At start-up the application deletes every leftover page file in the temp folder. Pages from a run that crashed or was killed are lost without warning, and so are multi-page sheets the user kept after cancelling a PDF save. These are scans the user cannot easily redo. The wanted behaviour is that, once the main window has loaded and is showing, the user is told about unsaved pages that earlier runs left behind and can get them back, for example by saving them as a PDF. Tests must be able to answer this prompt without a person.

Today MainWindow::Load calls deleteLeftoverPages, which removes every file ending in ".bmp" in TempFolder. The composition code here builds BookPdfCommand with TempFolder() as an argument, so the multi-page command works straight in the shared temp folder. Load is changing to open a per-window work folder. It claims the abandoned folders of earlier runs and exposes them through abandonedFolders(). BookPdfCommand therefore loses its folder argument and probably takes the work folder from the program state. I have to drop that argument here and drop the program_paths include, which this file no longer needs.

What this composition file still lacks is something that acts on those abandoned folders. I am adding a RecoveryCommand, built beside the book command. It gets the window, the state and the document, plus the same savePdf and setSaveCommandsEnabled actions the book command gets. I copy those two into a RecoveryActions before `actions` is moved into BookPdfCommand, because reading them after the move would get empty functions. The prompt follows the existing pattern: an injectable RecoveryPrompt in CompositionOptions, defaulting to a real dialog parented to the window, just like the save dialog and the book prompt. The alternative is offering recovery inside Load, but Load runs before show(), and the contract says it runs the start-up steps only. So AppParts gets offerRecovery, which main calls after show. It needs the window later, so AppParts keeps a MainWindow reference.

For the tests, I want the recovery prompt to be used when one is supplied and the real dialog only when it is not. offerRecovery must pass the window's abandoned folders to the command. Saving through recovery should go through the same savePdf path. The book tests also need updating for the new constructor signature.